The sign-up and withdrawal reply handlers for match entries each repeat the same preamble. It checks whether the match data and the match panel are ready, switches the match panel off if either is not, and otherwise looks up the schedule entry the reply names. The two copies can drift apart. The steps should live in one place so both replies behave identically, with no visible change in behaviour.

Today OnMatchSign and OnMatchUnsign both open by testing m.MatchDataReady and m.MatchUIReady. If either flag is false, they call MatchOff(c) and return. Otherwise they call FindMatchItem(m, r.id) and bail out when the index is 0. The only difference between the two copies is the reply type. I want one small helper that takes the client and the reply id and returns the entry index, or 0 after calling MatchOff when not ready. Each handler then keeps its single "k == 0 → return" check.

Returning 0 for both "not ready" and "not found" is fine, because the callers already treat the two the same way, by returning. The one asymmetry is that MatchOff runs only in the not-ready case, and the helper keeps that inside it. The local MatchState& m binding stays in both handlers, probably because later code still uses it. That needs a look so no unused variable is left. A test should pin four cases for both replies. With data not ready, MatchOff fires and nothing else happens. With the panel not ready, the result is the same. With an unknown id, nothing changes and the panel stays on. With a known id, the entry is updated as before.